The test fixture's LoadRaw builds the raw spectrum text inline (rows "i 1000 10(i+1)^2"). Other tests need the same synthetic spectrum text without loading it through this path. The spectrum generation should live in one shared place so every test builds identical data.

Right now LoadRaw assembles the text itself. Each of the n rows is the index, the literal 1000 and a count of 10·(i+1)², each ended by CRLF. It passes that text to OpenProject as "raw.dat", sets Faktor_X and asserts Beugung_oeffnen. Any other test that wants the same data has to copy that loop, and the copies can drift apart in format or line endings. I will pull the generation into a helper, RawSpectrum(n), which returns the string. LoadRaw will call it and keep its remaining steps: setting the factor, opening the file and reopening probe.dat. I could instead give LoadRaw a parameter, but the other callers probably want only the text, so a free helper fits better.

The helper has to produce exactly the same text as before, including the CRLF endings and the squared counts. Otherwise existing expectations built on those counts would shift. The fixture comment should no longer spell out the formula. Wherever the helper lives, it still needs to be declared so this file can see it. The existing tests serve as the check: they should pass unchanged. A direct test of RawSpectrum(n) for a small n would pin down the exact format.